The reservoir example has tests for the delta and the scour, but nothing checks the envelope file against the point series the same run writes. That file should hold, for each section, the run's highest stage, lowest thalweg and largest velocity over the whole run. At the point series sections these values should equal the extremes of that section's series, whatever the stage did in the pass that produced them. A test should hold the envelope to this for the head, the toe of the dam and the outlet on link 3, under both releases the example runs with.

The reservoir example already writes point series for three sections on link 3: point_head.out at section 21, point_toe.out at section 9 and point_outlet.out at section 1. It also writes envelope.out. Today nothing ties the two together, so the envelope could report the state of a single pass, or miss an extreme, and no test would fail. The point series are the natural reference. The run wrote them itself, so I can take the maximum stage, the minimum thalweg and the maximum velocity straight from them through point_series with the kStage and kThalweg columns. Velocity has no named column, so I give it a local Column at offset 33, width 8.

The envelope file mixes headers with data rows, so I keep only lines at least 65 characters long that contain nothing but digits, spaces, dots and minus signs. I then read the link from columns 0–5 and the section from 5–10. Stage sits at 25–35, thalweg at 35–45 and velocity at 45–55, each a 10-wide field. The tolerances follow the printed precision. Stage and thalweg get 0.0051, which allows for two-decimal rounding plus a little slack. Velocity gets 0.00051. A `found` flag makes sure each section really has a row, so a filter that matched nothing cannot pass quietly.

I iterate over pairs of file name and section, which needs <utility>. SCOPED_TRACE names the file in any failure. The test is parameterised like its neighbours, so it runs under each release the fixture supplies. No production code changes for this. If the envelope turns out to be tracked per pass, this test is the one that should show it.